The benchmark that compares zlib's inflate against decodeMethod2 gives numbers too noisy to trust. On a busy machine, other processes and interruptions inflate the wall-clock times. Each decoder is also timed in one block, one after the other, so a slow stretch can hit one side and not the other. I am tuning the Method 2 decoder and need to see small speed gains reliably. The per-file and total timings for both decoders should be steady from run to run, should hold up against background load, and should be fair to both decoders.

Right now `secondsPerRun` calls the decoder once to warm the caches. It then keeps calling it until at least 0.3 s of wall time (`Clock::now()`) has passed and returns elapsed time divided by runs. `main` calls it first for the zlib lambda and then for the `decodeMethod2` lambda. There are two problems. Wall time counts every moment the process is descheduled, so other load lands directly in the result. And because each decoder gets one contiguous 0.3 s window, a burst of contention or a frequency change during one window skews the ratio, and averaging over the window keeps every spike in it.

I will replace it with a helper that takes both decoders and returns a pair. It measures with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so time spent while other processes run mostly drops out. It does not drop out entirely, since cache pollution and interrupts can still cost this thread CPU time. To deal with what is left, I first calibrate a run count per decoder: call it until about 0.02 s of CPU time has passed. The do/while guarantees at least one run even for a large file. Then, for 9 rounds, I time one batch of A and one batch of B back to back and keep the smallest per-run time of each. Alternating means slow periods hit both decoders alike. Taking the minimum rather than the mean or median throws away disturbed batches, and for a deterministic decoder the fastest batch is the closest estimate of its real cost. I considered simply lengthening the wall-clock window. That averages the noise instead of removing it, and it still times the two decoders in separate windows.

Both lambdas are still called once before calibration, to warm the caches. Each batch reads the clock only twice, so clock overhead is spread across many runs. `CLOCK_THREAD_CPUTIME_ID` and `timespec` need `<ctime>`, `std::min` needs `<algorithm>`, and `std::pair` needs `<utility>`. In `main` the two calls become one structured binding. `zlibTotal`, `method2Total` and the MB/s reporting keep using the two values as before. The round-trip check still runs before any timing, so a broken decoder stops the benchmark before it is timed. `Clock` is probably still used elsewhere in the file, which I still need to check.

To verify, I would run the benchmark several times, with the machine idle and under load. Per-file times and the zlib-to-Method-2 ratio should vary much less between runs than before. I would also check that a failed round trip still ends with exit code 1.